The generic control-hosting code lives under player/ next to the GStreamer player. It also calls back into app-level registration of the built-in controls through a forward declaration. The host layer should stand on its own, with no knowledge of which controls ship. Callers should register the built-ins explicitly. This keeps the dependency running in one direction.

Today ControlHost::EnableControlContainer guards itself with a static flag and then calls RegisterBuiltInControls. That function is only forward-declared in the host's source file and is defined beside GstPlayerControl. So the supposedly generic host depends on the concrete player. ControlHost, MediaPlayer2, DispatchIds and PlayerStates also all sit in player/, although they describe the container and the late-bound interface, not GStreamer. I am moving those into control/. I am dropping EnableControlContainer and giving RegisterBuiltInControls its own header in app/. It keeps the run-once flag, so repeated calls from the app, the benches and the test helpers stay harmless.

Every caller that used EnableControlContainer switches to RegisterBuiltInControls: InitInstance, the dialog bench, the bench control helper, the test player helper, and RecordingPlayerRegistration. Every include of the moved headers needs its path updated. The build file probably needs the new locations too. RecordingPlayerRegistration registers its fake after the built-ins, so its factory must still replace the real one. Tests should confirm that calling registration twice is fine and that the override still wins.